The wildcard matcher tests behind the task filters have become long runs of near-identical assertions split across two tests. It is hard to see at a glance which name and pattern pairs are covered, and some checks repeat one another. I want them as one compact, readable set of cases. Every case should still check that a pattern must match the whole name and that letter case is ignored, including non-ASCII letters. A failing case should report the exact name and pattern involved. This should match how the neighbouring task-filter tests are being tidied.

Today the file has two tests. One checks that stars and question marks match the whole name. The other checks case-insensitivity beyond ASCII, and it also holds two EqualsIgnoreCase checks. Each case is its own EXPECT_TRUE or EXPECT_FALSE on PathMatchSpec. That works, but it is seventeen lines in one test and six in the other, all with the same shape. The expected outcome is hidden in the macro name rather than sitting next to the inputs. A third test, for many stars on a long name not backtracking exponentially, sits after them and is a different kind of check.

I'll fold the two behavioural tests into one table of name, pattern and expected result, with a loop that uses EXPECT_EQ. The loop streams the name and pattern into the failure message so a bad row identifies itself. gtest's message streaming probably handles wide C strings, but I should confirm that the Cyrillic row prints readably. A TEST_P parameterized suite is the other obvious route. For a dozen rows that is more ceremony than it is worth. The task-filter tests next door are moving to the same local struct-and-loop shape, so the files will read alike. The exponential-backtracking test stays separate because it is about cost, not about which answer comes back.

While building the table I'll drop rows that add nothing. "report.txt" against "*" repeats the empty-name row. "abc" against "a*c" repeats "ac" against "a*c". The negative mississippi row mirrors the positive one. "a.txt" against "b.txt" is a plain mismatch the other false rows already cover. The Latin-1 Ä/ä row overlaps the Cyrillic ЖУК/ж?к row, which alone shows that folding is not ASCII-only. Some rows must stay:
- "abcbc" against "*bc", because the first "bc" must not end the try.
- "**?**", for runs of stars around a question mark.
- The two length-mismatch rows, "abc"/"ab" and "ab"/"abc".
- "README" against "*.*", with its note that a dot is ordinary.

The README row matters more now that the filter tests record "*.*" behaving differently when it leads an include list. This row pins the plain matcher's side of that contrast.

The EqualsIgnoreCase checks do not belong in a wildcard table. Before I take them out, I need to confirm that comparison is still tested somewhere. That means the exact-versus-trailing-slash case and the accented-path folding, either in its own test or through a caller. I'll also add a one-line header comment saying this is the matcher behind the task filters. The other test files in this tidy-up get similar headers.

What the test should pin: each row's boolean result, with the failure naming the name and pattern. It should cover the whole-name requirement in both directions, the empty name, single-character question marks against a dot, backtracking past an early partial match, the dot as an ordinary character, and case-insensitive matching for both ASCII and Cyrillic letters.